The window-placement test fixture builds the main form directly from the services. Tests that create it that way can miss wiring that the real program does at startup. The test should get the fully assembled application, with the same composition as production, so the window it checks is the window users actually get.

Right now the WindowPlacementTest fixture constructs TQuillovaMainForm straight from AppServices. That skips whatever the application's composition step sets up around the form. The other GUI test fixtures are moving to a single composition entry point that returns an owning Program. In those fixtures the command objects, such as CardCommands, are taken from the Program and no longer built by hand next to the form. To stay consistent, and to make sure placement runs against the real assembled window, this fixture should do the same.

I'll hold a unique_ptr to the Program built from services_ and bind form_ as a reference to its Window(). Keeping the name form_ means the test bodies don't need to change. Member order matters here. services_ has to be declared before program_, and program_ before the form_ reference, so initialization runs in that order. Destruction then runs in reverse, so the Program, and with it the form, goes away before the services. The existing test should still pin down that new windows cascade at their own size inside the visible area.